The game's language is carried around as a raw int16_t flag, where -1 means English and anything else means French. Callers pass kTrue, kFalse, -1 or 0 interchangeably. This makes it easy to pass the wrong value and hard to read the call sites. The language should instead be a distinct, self-describing type throughout the play state, the windows, the text lookups and the tests.

Today Play stores LangEnglish as an int16_t initialised to kTrue. setLanguage takes an int16_t, and language() returns it with a comment explaining that -1 is English and anything else is French. The english() helper compares against kTrue. Elsewhere the same meaning is written in several different ways: windowText tests for == -1, FormResultat::nameBoxes is called with -1 or 0, setFrenchRowLabels passes kFalse, and loadConfig checks record.language == kFalse. Any other int16_t silently counts as French. Nothing stops a caller from passing an unrelated boolean-ish value.

I'm switching to the Lang enum with English and French values, which is already available through platform/Lang.h. I'll keep the member name LangEnglish so the change stays small. Every signature changes together: setLanguage, language() here and in the board interface, windowText, the local text() helper, nameBoxes, and savePrompt, which is called with Lang::English. The config record still stores an int16_t, so loadConfig converts it through langOfFlag instead of comparing raw values. That conversion is where any value other than the English flag must still map to French, and it needs a check. The tests should compare language() against Lang::French and Lang::English after startup from a config file, after clicking the French flag (including the repeat click), and after switching back.